The file watcher only reports a watched file as changed when its modification time moves strictly later. A restored backup made with cp -p or rsync -t keeps its older time, so it goes unnoticed. The same happens when a file is swapped for one with an identical time, and when the content is rewritten without the time moving forward. A restored configuration that differs from what was read should be treated like any other edit, and so should stopping the service the way a fresh edit does. A file that is the same file, unchanged, must still produce no report.

Today the watcher keeps one modification time per path and reports a change only when a later pass sees a strictly greater time. The current tests pin this down. Setting the same time, or a time an hour older, yields no report. Increases a fraction of a second apart are each seen, but a decrease after them is ignored. A missing file that comes back is logged as back. It is reported only once its time exceeds what was recorded, so an older copy restored in its place is silently accepted. That ordering assumption is the bug. Restore tools preserve the original timestamp, and a config restored that way is exactly the case an operator expects to trigger a reload or exit.

I could compare contents, for example by hashing each file every pass. That means reading every watched file on every interval, and it also changes the meaning of "changed" from "touched" to "different bytes". The watcher is built around cheap metadata checks, so I keep that. I change the rule from "later" to "different", and I widen what is compared. Any time that differs from the recorded one counts, earlier included. A size change at an identical time counts too, because an edit can land inside the same timestamp tick. So does a file with the same time and size that now lives in another inode, which is what a rename-over from a copy produces. The per-path record therefore needs size and an inode or file identity alongside the time, and the comparison becomes inequality on any of them. How to get a stable identity on every platform the project builds for still needs a look.

Edge cases matter. Setting the very same time again must still produce nothing. The first pass must stay a baseline, not a burst of reports. A file moved away and moved back is the same inode with the same time and size. It should log that it is back but not report, and only a later change to it, even to an older time, reports. Two edits inside one interval should remain a single report, since comparison happens once per pass.

The tests need renaming and rewriting to match. The full-resolution test walks through each kind of change in turn: same time (nothing), an hour older, one microsecond later than that, a different size at that same time, and finally an identical file renamed over from another inode. It expects one report each and nothing more after idle passes. The missing-file test now waits for the back log line, checks that no report followed, then sets an older time and waits for the report.

Consumers change with this. The config-watch test for an older remote copy with different content now expects the process to exit with status 255 and a second report, instead of running on. Other users of the watcher probably need a quick check that none relied on older times being ignored.